Presolve only removes a column alone in an equality row when its bounds are implied free. A bounded column sitting alone in an equality row is left in place, although it acts as that row's slack. The presolver should fold such a column into the row, turning its bounds into a range on the row. Postsolve must then give back a correct primal value, dual and basis for the column and the row.

The postsolve Replay currently handles FreeSingleton by rebuilding x_j from its defining row, using the columns already restored through col_done. It then marks the column basic and restores the row, which had been dropped. The reducer is about to emit a new SlackSingleton kind. In that case the row survives as a ranged row and only the column goes away, so replay needs its own case. The column's value still comes from the row equation, so I am pulling that loop out into defined_value and having free_singleton share it.

For the slack case the row still has a dual from the reduced solve. The reducer moved the column's cost onto the row's other columns, so I add r.cost / r.a back into pi[i], and that restores the original multiplier. On the basis side, the row's basic status passes to the column: if the row was basic the column becomes basic, and the row itself becomes nonbasic. When red_.x is missing I set x[j] to zero instead of calling defined_value, because without x there are no neighbours to read. A test should presolve an equality row with a bounded singleton, solve, postsolve, and check primal feasibility, reduced cost signs, and a valid basis count. Since crush_pi subtracts p.objsense() times the same quantity, a crush then uncrush round trip should give the dual back unchanged.